Revealing a file from a library in the file manager checks only the path's text. A symbolic link that sits inside a library folder but points somewhere else passes that check, and the file manager then opens a place outside the library. A link that points nowhere is not reported as missing either. Reveal should only ever show things that really lie within the library's folder, after every link is followed. A broken link should get the same "missing" answer as a vanished file, and the file manager should be given the real location rather than the link.

Today `revealHandler` calls `localPathFor` with the libraries and `deps.paths()`. It gets back `r.local`, which is checked against the library only as text, and hands that string straight to `std::filesystem::is_directory` and `deps.desktop->reveal`. Nothing in the check follows links. So an entry under the library folder that is a link to another part of the disk looks fine and gets revealed, and the file manager ends up showing the link's target, outside the library.

I want the real paths to decide. After `localPathFor` succeeds, I resolve both the library's folder (from the same `paths` map, looked up by `r.library`, passed through `cleanPath`) and `r.local` with `fs::canonical`. Then I take the target relative to the real folder with `lexically_relative`. If the result is empty or starts with "..", the target is not inside. I keep this as a small helper in an anonymous namespace and fetch `deps.paths()` once, so the text check and the real check see the same map. I could have rejected any path that contains a link at all, but that would refuse links that stay within the library. Canonical comparison accepts those and refuses only the ones that lead out. The folder itself gives "." and is still allowed.

Errors map onto the existing ones. If the target cannot be resolved, it is a dangling link or something removed since the lookup, so I report `errMissing` through a flag the helper sets. If the folder cannot be resolved or the target lies outside, I report `errNoLibrary`. When the library's name is not in the map, the folder is an empty string, and that should fail to resolve and land on `errNoLibrary` as well. Once the check passes, both `is_directory` and `reveal` use the resolved path, so what opens is the real location, not the link.

Tests should cover four cases. A link inside a library pointing outside is refused with the no-library answer. A dangling link gets the missing answer. A link to another entry inside the library reveals that entry's resolved path. Revealing the library folder itself still works.